Several unattended-run tests only exercise anything when the suite runs as root. The read-only and hard-linked list test and the read-only installation test skip for every other user. The disk-full checks skip wherever a small filesystem cannot be mounted. A developer's ordinary run reports these as skipped, which is easy to read as passed, so the read-only refusal, in-place writing and writable-copy behaviour go unchecked. These tests should run and check their behaviour as any user. Where a small disk truly cannot be had, the test should fail and say why instead of skipping quietly.

Today both `AnotherUsersReadOnlyListIsLeftAndALinkedListIsSortedUnderBothNames` and `AReadOnlyInstallationGivesTheUserWritableCopies` begin with `geteuid() != 0` and `GTEST_SKIP`. The disk-full loop in `AccessFailuresLeaveTheDatabaseAndNothingBesideIt` builds a file-local `SmallDisk` that calls `::mount` for a tmpfs and skips when `mounted` is false. For a normal user, all of that turns into skips. The disk helper also has a near twin in the mdb write test, which mounts its own 200k tmpfs with an `Unmount` guard.

These tests want root because the superuser ignores permission bits. To see a read-only file refused, root has to hand the files to nobody and run Quillan as nobody. The behaviour itself does not need another user, though. For an ordinary user, a 0444 list really is read-only, and a read-only tables folder really blocks writes. So I make each test branch on `root`. As root it keeps today's setup. Otherwise it runs Quillan as the caller, via a plain `RunAs()`, on files the caller owns. I considered separate root and non-root tests, but they would repeat every expectation. One test with a small branch keeps the checks identical.

In the linked-list test, the chown to 0 and chmod 0666 of `shared.txt` only make sense as root, so they move inside the root branch along with `giveTo(nobody)`. The end checks can no longer expect uid 0 and mode 0666. Instead I stat the file before the run and check that owner and mode match that snapshot afterwards. That states the real rule, that the sort keeps owner and mode, for either user. The hard-link count of 2, the sorted header under both names, status 3 with "The file is read-only", and the unchanged locked content all stay as they are. The name no longer claims "another user's" list, so I rename the test and put the root/non-root reasoning in a comment.

In the installation test, I pick `user` and `group` as nobody when root and as the effective ids otherwise. `binaryFor(nobody)` runs only as root, and home and list are chowned to `user`. The copied `prefs.dat` is then checked against `user`. There is one edge case. A non-root user cannot delete the contents of the 0555 tables folder, so the scratch folder's cleanup would fail. A small guard that chmods the folder back to 0755 on destruction handles that for whoever runs the test.

For the small disk, I move the helper into shared test support as `test::SmallDisk`. This file and the mdb write test then use one implementation, and both drop `<sys/mount.h>`. The helper reports `mounted()` and a `refusal()` text. The tests `ASSERT_TRUE(disk.mounted()) << disk.refusal()`, so a missing disk becomes a visible failure with a reason instead of a skip. Whether the helper can obtain a small filesystem without the superuser depends on how it is built, and I still need to look at that before relying on it for non-root runs. The same root-or-own pattern goes into the atomic-file owner and refusal tests, which now use a group of the user's other than their own where they have one.

The tests should keep pinning down several things: status 3 with the read-only message, an untouched locked list, both link names showing the sorted header, owner and mode matching the file's state before the run, and `st_nlink` of 2. For the installation, the copied tables must be owned by the running user and be user-writable. On each small disk, the run must end with status 3 and "the disk is full".